The terminal memo is meant to stay at most a thousand lines and always keep its first line, but the cap only holds for received text. A large paste, or many Enters typed with Echo on, can push the memo well past the limit, and it stays oversized while replies keep arriving. Local edits should be capped just like received lines, keeping the first and last lines.

Right now showReceived trims the memo itself. After inserting a batch it removes batch.dropLines lines starting at block 1, bounded by blockCount() - 2 so the first and last lines survive. The display thread decides how many lines to drop by counting the memo on its own. When the page edits the memo locally, through a paste or Echo typing, resyncDisplay only tells the display thread the new block count and the length of the last line. Nothing ever removes the extra lines. The display then works from a count that is already over the cap.

I'll move the trimming into a shared dropLines(count) that keeps the same clamp and early return. showReceived will call it. resyncDisplay will first ask TerminalScreen::linesOverCap for the excess over blockCount() - 1, drop those lines, and only then report the reduced count. Applying the cap before the resync keeps the display's count consistent with the memo. The header needs the new declaration. Tests should check three things: after pasting 2000 lines the memo holds at most 1000 and keeps its first and last lines; it stays under the cap as replies arrive; and 20 Enters with Echo on still leave it under the cap with "line 0" first.